When the macro list changes behind the macro editor, for example when tavroctl adds, renames or deletes a macro through the running program, the editor still shows the old list. It should show the current list and keep the user's selected macro selected if that macro still exists.

Today CMacroControlUI only has LoadMacroList, which refills "macro_name_list" from "macro.config" and leaves nothing selected. Calling it whenever the device's macro names change would drop the user's selection each time. The controller side, MacroController::Refresh, compares the device's macroNames with the editor's names. It skips reloading while recording or when the names are unchanged, so the editor needs a reload that keeps the selection. The selected index is not a reliable key, because an add or delete shifts the positions. I will remember the selected macro's guid, reload, and then find that guid again.

If nothing was selected, or the guid is gone because the macro was deleted, I call ShowSelectionState(false) and select nothing. Otherwise I select the new index in NameList() and call SelectMacro so the actions are shown again. The header needs a declaration. A test should check that the selection stays on the same macro when a macro is inserted before it, and that nothing is selected after the selected macro is deleted.